A stored faction relation can be NaN in a save. Today it reads back as 0, so the report shows 0 in its place. Worse, setting that relation to 0 does nothing, because the entry already seems to show 0, and the NaN stays in the file. The NaN should show as "nan" (null in the JSON report). Setting that relation to any value, 0 included, should write a real number.

Right now FactionRelation reads the stored float and returns Shown(value), and a NaN comes out as 0. SetEntry skips the write when FactionRelation already equals the new value, so it leaves the bytes alone. That rule protects entries that already show the value, such as -0.4999 showing -50. For a NaN it goes wrong: the NaN passes for 0 and a set to 0 keeps it. I pull the float read into a helper and add a check that the stored value is a number. SetEntry should skip the write only when the entry is a number and already shows the value. I also add a text form that gives the number or "nan" for the windows. I keep FactionRelation returning an int, because its callers and the value checks expect one. The JSON builder puts null for a NaN, and the table writer prints "nan" and treats the entry as not at war.

The test builds Swadia with a NaN toward Vaegirs and Vaegirs with 0 toward Swadia. It checks that the NaN entry is not a number and reads as "nan", and that the other direction reads as "0". After setting the pair to 0, the only byte change must be the NaN entry, at factionRelationsPos[0] + 4, becoming 0.0. Vaegirs' existing 0 has to keep its bytes.